The block comment above the DeviceTable class has a line one character past the 100-column limit, so the line-length check flags this header. The comment should fit the limit while saying exactly the same thing, so the check passes with no change in meaning or behaviour.

The second line of the comment describing the 128 workspace slots ends in "DevID, flags," and runs to 101 characters. That is one past the 100-column limit the rest of the file seems to follow, probably enforced by a formatter or lint step. The text itself is accurate. It says the link thread reads LastIndex, DevID, flags, Panel and Node and writes the two latches, and that the GUI thread publishes with release stores. So only the layout needs to change.

I'll move "flags," down to the start of the next line and reflow the rest. The third line then ends at "(a", which lands exactly on column 100, and "new slot's in-use flag last" begins the fourth line. I won't reword or shorten anything, because this comment records the threading contract between the link and GUI threads. Only comment text moves, so there is no behaviour to test. The line-length check passing on this header is what confirms the fix.